Series and date cells exported to a workbook before 1 March 1900 read back one day late in spreadsheet programs. For example, 1 Jan 1900 shows as 2 Jan, and 28 Feb 1900 shows as the phantom 29 Feb. Early dates need to read back as the same day that was exported, matching the 1900 date system that workbooks use.

Right now seriesDateSerial subtracts a fixed Julian day for 30 Dec 1899 from the parsed date and adds the time of day as a fraction. That gives correct serials from 1 Mar 1900 onward. The workbook's 1900 system, though, counts a nonexistent 29 Feb 1900 as serial 60, so every earlier day is off by one. Under the current code, 1 Jan 1900 gives 2 instead of 1, and 28 Feb gives 60 instead of 59. The workbook writer's own serialOf has the same flaw because it counts days from 30 Dec 1899. Patching the offset here alone would leave two conversions that disagree.

So I'll drop the local epoch constant and call the shared serialFromDateTime from the xlsx dates code. I'll feed it naiveDateTime(date, QTime(hour, minute, second)) so no time zone creeps in, and the writer will use the same function. The header comments for seriesDateSerial and SeriesColumns::dates also need to describe the 1900 system. Tests should pin 01 JAN 1900 23:00 to 1 + 23/24, 28 Feb 1900 to 59 and 1 Mar 1900 to 61. A round trip through openpyxl and our own reader should cover days in January through early March 1900.